The chart recorder's field cards should be drawn as rounded rectangles, with each corner rounded by one cell's width. For that, the Qt device context needs to draw rounded rectangles that look like its other figures. Each corner should be a quarter of the given corner ellipse, so the rectangle's own corner pixels stay background. The straight edges should be framed whole, the four corners should mirror each other, and the outline should be closed so no fill shows through. This must hold for a plain one-pixel pen and for a wider inside-frame pen.

The context already turns ellipses into exact pixel rows through `EllipseRows`. It takes the pixels whose centres lie inside the ellipse inscribed in the bounds, one span per row. Every row keeps at least its middle pixel, so the outline stays closed. Elliptic clip regions and one-pixel ellipses share it, so a round object cut from the clip is cut exactly where it was drawn. The existing ellipse test pins the same pixel model: the figure fills its bounds except the right and bottom edges. A rounded rectangle should follow that model too. The chart recorder cards sit on a face-coloured fill of the same rect, and corners that overdraw or leave gaps would show against it.

Handing the shape to QPainter's own rounded-rect path is the easy option. But its corner rasterisation needn't match `EllipseRows`, and with odd rect sizes it can leave the four corners unequal or the rim broken. I'd rather build the corners from the same row logic: each quarter comes from a 16×16 ellipse and the straight spans join them. To do that I move `EllipseRows` into a shared header (`qtdraw/figure_rows.h`), so ellipses, clip regions and rounded rectangles all use one definition. The inside-frame pen needs care. A 3-wide frame has to stay inside the bounds, with the inner edge following a shrunk corner, and it must stay closed.

The test should draw a 44×34 card at (8,6) with a red brush, once with a one-pixel solid pen and once with a 3-wide inside-frame pen. It checks that the ink bounds equal the card rect exactly, with right and bottom exclusive. The four extreme corner pixels and (9,7) must stay white, and the edge midpoints must be blue with the centre red. Then it scans every pixel of the card: background must mirror left to right and top to bottom, and no red pixel may touch white.